The archive viewer lists the members of a ZOO archive, but it keeps nothing about where each member actually lies. It does not record the member's name as stored, with its folder, where its header and packed data start, how many bytes it packs to, or which method packed it. Without that, nothing beyond the listing can read a member's bytes. Pulling an upload's FILE_ID.DIZ description out of a ZOO archive is the case that needs it. ZOO should record the same facts per member that the other archive readers are gaining, and its listing should look the same as before.

Right now the ZOO reader works out one display name per entry. It uses the long name when there is one. Otherwise it joins the directory field (adding a '/' if one is missing) to the 13-byte short name field. It then passes a row, the original size and the packed size to AddMember. The directory name is only read when the long name is empty, and the data offset at byte 10 of the fixed part is never read. AddMember now takes a MemberPlace, and MemberTable keeps Places parallel to Rows, so every reader has to supply one.

I'll pull the long name, the directory and the short name out separately and always read the directory. The row name stays as it is today: the long name by itself, or directory plus short name. The stored name always carries the folder, which is directory plus whichever name applies. That is the name something looking for "SUB/FILE_ID.DIZ" would match on. I can't just reuse the row name for both, because a long-named member in a subfolder would lose its path. Prefixing the folder onto the row as well would change what the viewer shows. A new kDataOffset of 10 gives the data position. The header offset is the current walk position `at`, and the method byte comes from kMethodOffset. CRC and the encrypted flag stay at their defaults, because the struct's comments only claim those for ZIP and ARJ. Deleted entries still add no row, and therefore no place, so Rows and Places stay aligned.

A test should take a ZOO file that has a long-named member inside a directory. It should check that the row shows only the long name, that the stored name includes the directory with a single slash, and that the data offset, sizes and method match the header. A second case should cover a short-name-only member with no directory, and a deleted entry should produce no place.